The BlrReg default-logging tests overlap and are harder to read than they should be. The empty-store test checks each default's log line in a long loop and also checks the one-minute reload window, which the change-propagation test covers as well. I want each behaviour checked in one place. The empty-store test should confirm that every default is logged exactly once, with its values and representative messages. The reload test should pin the exact boundary: a change is not seen before a full minute has passed and is seen at the minute.

Today EmptyStoreLogsEveryDefaultOnceInLoadOrder does two jobs. It compares numberValues() against the full list of defaults and checks both directories. It asserts 32 log lines, then loops over them: it expects function "BlrReg" on every line and, skipping indices 13 and 14, expects each message to start with "BLR/", the kNumberKeys name and "is not set. Defaulting to ". It also pins lines 0, 13 and 14 exactly. Then it sets nCtrlTimeoutSecs to 30, advances the clock 59 seconds, and expects the old 600 and still 32 lines. Meanwhile ChangesTakeEffectAfterAMinuteAndAreLoggedOnce sets the same value, advances 60 and expects 30. So the two halves of the minute boundary sit in different tests.

I want the empty-store test to be only about the initial load. It keeps the values check, the directory checks, the count of 32 lines and the three exact messages for lines 0, 13 and 14, plus one function check on the first line. I'm dropping the per-line prefix loop. numberValues() already pins every default's value, and the three exact messages show the format and where the directories sit. I rename the test to drop "InLoadOrder" because it no longer claims to check the order line by line. This does cover less than before, since the keys of the other numeric lines are no longer matched one by one. I accept that in exchange for a shorter test. kNumberKeys may now be unused, so I still need to check whether anything else refers to it or whether it should go.

The 59-second check moves into the change test, after recorder_.clear() and the two store writes. Advancing 59 should still return 600. Advancing one more second should return 30 and "/cache". This pins both sides of the boundary in one sequence against the same written values, which is sharper than two separate tests each holding half of it.

The rest of the change test stays as it is. The follow-up advance of 60 and the logged-once checks should behave the same, because the total clock movement before them is still 60 seconds.